Importing a timetable builds an in-memory tree of the whole chosen document just to write it back out with a new SALIDAS. For large documents this wastes memory and time, and that tree is then kept in the import report. The import should instead produce the result file by reading the chosen document once and copying it as it stands, with SALIDAS replaced by the timetable. The rest must stay the same: the same layout and encodings, the same error for a document without SALIDAS, and a failed run leaves any earlier result file intact.

Today Import calls xml::Document::LoadForReplacing, which skips building SALIDAS but still builds a tree of everything else. It keeps that tree in a shared_ptr and hands it to ResultDocument. ResultDocument calls ReplaceRootChild("SALIDAS") and gives the emptied element to a StreamedSave. The tree outlives the save as report.document. None of it is needed beyond copying bytes, since StreamedSave already streams the new content into a temporary file and only Commit() puts it in place.

So ResultDocument should take the source path and build its StreamedSave straight from it, given the element name "SALIDAS" and the target. The StreamedSave copies the document up to where SALIDAS sits, and Commit() copies the rest. I could keep the Document and just trim what LoadForReplacing builds, but that still means building a tree for nothing. Once Import no longer owns a document, the middle of it (status block, teachers, slots, ReportUnclaimedRows) reads better as its own WriteTimetable step. Import then keeps only the checks, RepairTableDirectory, opening the tables, building the result, Close and Commit. report.document is no longer set, so the field in ImportReport and anything that reads it probably needs a look.

A document without SALIDAS must still give the hint to choose the document Brivo exported. That hint should hang on the missing-child error only, not on every Error, so that a load failure keeps its own message. The streamed-save tests have to load through a path now. They should pin that the doctype, comments, processing instructions, CDATA and the trailing elements are copied unchanged around the new SALIDAS, in each encoding. They should also check that a failed run leaves only the earlier result in the directory.